When the dialog that asks for several numbers opens, the user's first keystrokes get appended to the number already shown in the first box instead of replacing it. Typing "36" over a default of 10 gives the wrong value. The first number should open already selected, so typing replaces it the same way it does in a box reached by Tab.

In QtQuestions::askNumbers the dialog is built with one field per number, the buttons are added and wired to accept and reject, and then box.exec() runs. Nothing sets focus or selection beforehand, so the focused field probably shows its default with the cursor in the text and nothing selected. Keys then insert into the existing text. Tabbing into a spin-style field selects its contents, and that is why a Tab-reached number behaves differently. The fix is to give the first field focus and call selectAll on it just before exec. I guard this with a check for empty fields so a question with no numbers does not break. The later fields keep relying on Tab selection.

The test should open a box with two identical fields that default to 10 (range 1 to 1000, 2 decimals). It types "36" into the focused widget, presses Return, and expects {36, 10}. That pins both the replacement in the first field and the untouched second field. It needs QTest for the key events.